Writing a whole file under FileErrors has its own save-and-commit code here, and an error code that may be worked out differently from other write paths. Every whole-file write should go through one routine, so that failures report the same code and message wherever they happen.

Right now WriteWholeFile opens a QSaveFile, writes the bytes, checks that the write count equals bytes.size(), and commits. On any failure it calls AfficheFileError with the file name and CodeOf(out, true). This keeps a second copy of the atomic-write logic alongside whatever else in the code base writes files whole. If the other copy ever treats short writes or commit failures differently, the same failure gets different codes. I'll have WriteWholeFile call the shared WriteWhole(path, bytes), which returns an int code where 0 means success. It shows the error only when the code is non-zero and returns code == 0.

That makes the QSaveFile include unneeded here. I still need to check that WriteWhole is declared in a header this file already pulls in, probably SabirBasic.h or the FileErrors header. I also need to confirm it keeps the old behaviour: atomic replace, treating a partial write as an error, and producing the same code CodeOf gave. A test should cover three cases. A good write returns true and shows nothing. A write into a missing or read-only directory returns false and reports the file name once. The target file stays untouched when the write fails.